The tmpfs and read-only mount helpers used by the end-to-end mapper test live only inside that one test file. Other tests now need the same setup. For example, a test where the point-cloud tiler hits a full or read-only output folder and should stop writing quietly. Those tests cannot reuse the helpers without copying them. The helpers should move into the shared test support so any test can mount a small tmpfs or a read-only folder for a single row. Behaviour must stay the same: the mount is undone when the row ends, and rows skip with the reason when mounting is not allowed.

Today this test file defines two things of its own. The first is `privateMounts()`. It calls `unshare(CLONE_NEWNS)` once per process, makes `/` recursively private, and caches either an empty string or the reason it failed. The second is the `Mount` class. Its `tmpfs(folder, kib, out)` mounts a sized tmpfs, and its `readOnly(folder, out)` bind-mounts a folder onto itself and then remounts it read-only. The destructor detaches whatever was mounted with `MNT_DETACH`. Each call returns an empty string on success or a message that the row uses as its skip reason. Because all of this is file-local, the new refusal and stop-writing paths in the point-cloud tiler cannot be driven from another test without copying the code.

I'll move the helpers into `testsupport/mounts.h`, next to the other support headers. This file then includes that header and brings in `testsupport::Mount`. Copying the class into a second test would be simpler, but it would leave two namespace setups to keep in step. The once-per-process cache in `privateMounts()` is the piece that must not diverge. Once the helpers are gone, this file no longer needs `<cerrno>`, `<sched.h>` or `<sys/mount.h>`. `<cstring>` stays included, and I'll check whether anything else here still relies on it.

The shared header has to be safe to include from several translation units. The functions will need to be inline or defined in a support source file, or the build will fail with duplicate definitions. The lazily initialised static inside `privateMounts()` must stay a single instance per process. The namespace is unshared once and mounts are then added inside it, so two copies would break that. I want to keep the call signatures and the returned messages as they are, probably word for word. Then the call sites in this file stay unchanged and the skip reasons read the same. The detach-on-destroy behaviour and the rule that `at_` is set only after a successful mount must carry over exactly. That rule matters in `readOnly`: there the bind can succeed while the remount fails, and the bind must still be undone.

For tests, the existing rows in this file should behave as before. They mount when the process may unshare and skip with the same reason when it may not. A new test should use `Mount::readOnly` or a small `Mount::tmpfs` under the tiler's output folder. It should check that after the first refused file no further files are written and the per-frame error is not logged. That is the behaviour the tiler changes are meant to give.